Several test files each carry their own helper that points the game's data search at a folder for one test: it saves `RQ_HOME` and `XDG_DATA_HOME`, sets them, resets the data paths, and puts everything back afterwards. The copies differ in small ways, such as whether the user folder is redirected. This texture test's scratch data folder should use the same shared behaviour as the other tests instead of its own copy.

Today `DataFolder` builds a scratch directory from `test_scratch_dir(tag)`. It remembers whether `RQ_HOME` and `XDG_DATA_HOME` were set and what they held, points them at `dir + "data"` and `dir + "user"`, and calls `data_paths_reset()`. Its destructor reverses all of that. The shipped-track, text-drawing and model tests have near-identical structs, the shape test does the same steps inline, and they are being moved onto one `GameDataScope` helper. That helper takes either no argument, meaning the built game folder with a `ready` flag, or an explicit folder. I give `DataFolder` a `GameDataScope scope` constructed from `dir + "data"` and drop the hand-written constructor body and destructor. `put()` keeps writing into `dir + "data/"`, so the "@" names still resolve there.

The one trap is initialisation order. `scope` is built from `dir`, so `dir` must stay declared before `scope`, which it is. I still need to check that `GameDataScope` keeps the user data folder away from the real one, as the old `dir + "user"` setting did, so no stray user files shadow the scratch ones. The existing texture tests should still find their "@" files and leave the environment as it was.